When the user navigates away from the local page, the engine keeps that page running until the new page arrives, and its peer connections keep sending to servers it chose in the meantime. The wanted outcome is that the local page is really gone before the user's new load reaches the network. A load that cannot safely be repeated, such as a submitted form, should still go at once.

Today the gate's interceptRequest handles a main-frame request while m_localPage is set by clearing that flag, setting m_leavingLocalPage and calling holdBackSockets. The load goes out while the old page lives on, and only its datagrams are held. I want a GET to be blocked instead, with a localPageLeaveRefused(url) signal so something else can tear the page down and then retry. The retry has to pass through, so the header gains letThrough(url), which stores the url in a new m_letThrough member. It also gains the signal and an include for QUrl. A matching url clears the member and proceeds as before. I leave non-GET loads alone, because a posted form cannot be asked for again. Those still go at once, with sockets held until the new page arrives.

The new LocalPageExit object, wired up in the browser, probably listens for the signal and re-issues the load once the page is gone. Its details still need a look. Tests should pin down several things. A GET away from the local page is blocked and the signal fires once. After letThrough with the same url, the request proceeds and m_letThrough is cleared. A different url is still refused. A POST goes through immediately.